The scan's block grid is worked out separately in several places: the vector scan loop, the scalar reference, the filter's pitch check, and the runner's blocks-per-frame count. Each has its own copy of "height - 10", "+7 / 8" and the multiple-of-8 width. If these copies drift apart, the percentages and the pitch guard stop matching what the scan actually judges. I want one definition of the grid that every one of these places uses.

Today `ScanBandsWith` steps y by 8 while y < height - 10, in 64-bit, and takes (row_size + 7) / 8 blocks per band. The scalar scan repeats that with its own kBlockSize and kRowsBelowLastBand. The filter rounds row_size up to a multiple of 8 by hand and tests height > 10 && row_size > 0. The runner's JudgedBlocksPerFrame uses (height - 10 + 7) / 8 bands. These agree only because each was written carefully. I'll add a ScanGrid struct next to LumaPlane that holds kBlockSize, scanned_width, blocks_across, bands and blocks, plus a ScanGridOf(row_size, height). Both loops will then count bands and blocks from the grid instead of comparing y against a limit. ScanGridOf is defined out of line in baseline code. The vector translation units call it too, and an inline copy compiled with AVX flags could be the one the linker keeps.

The edge cases the old code covered must still hold: a row size of 0 or less, or a height of 10 or less, gives zero blocks. Everything stays in int64, so 32-bit extremes cannot overflow. The filter's guard becomes grid.blocks > 0, which is the same condition as before. JudgedBlocksPerFrame and its test go away, and the runner uses ScanGridOf(...).blocks instead. The test moves next to the scan tests. On fully combed planes of several sizes, including 9x11, 16x10 and 8x3, grid.blocks must equal the scan count. 720x480 gives 5310, a width of 0 gives 0, and a row size of 12 scans 16 columns.